The speed readout's text belongs to the playback property page. Its expectations are still kept in the playback arithmetic test, so coverage sits with the wrong owner and may be duplicated. The speed readout should be checked only in the playback page's tests (PropertySheetTest), alongside the muted sliders.

Right now the SlidersAndTheTimeDisplayReadThePlayersValues test in PlaybackArithmetic asserts that SpeedReadout(1.0) gives "1" and SpeedReadout(0.29) gives "0.29". A comment next to them already says the muted sliders are left to PropertySheetTest. The speed's text is really presentation on the playback page, the same as the muted sliders, so I am moving its checks there. The arithmetic test keeps the SpeedSliderPosition checks: 0.29 maps to 29 even though 0.29 * 100 is slightly below 29 in binary, and 0.57 maps to 57. That rounding is arithmetic, not display.

I will drop the two SpeedReadout expectations here and widen the comment to cover both the muted sliders and the speed's readout. Before I rely on that, I still need to confirm that PropertySheetTest checks the readout. It should cover a whole-number speed shown without a fractional part and a speed like 0.29 shown to two places, so those two cases do not lose coverage.